Closing the terminal that runs the game or the settings tool kills it on SIGHUP, and the settings are never written. Only Ctrl+C and SIGTERM close the main form cleanly. A hangup should close the form the same way and save. The tests should start programs with SIGHUP and SIGPIPE at their defaults even under nohup, and should end them the way a real terminal does.

Right now SpawnProgram resets only SIGINT and SIGTERM to their defaults in the child. A test started under nohup, or with SIGPIPE ignored, hands those ignored dispositions on to the program. Catch, in the signal code, skips any signal it finds already ignored, so such a test would never exercise the SIGHUP path. I'll add SIGHUP and SIGPIPE to the set passed to posix_spawnattr_setsigdefault. The program itself will catch SIGHUP too. When a terminal closes, its foreground job gets SIGHUP twice, once from the system and once from the shell. So SIGHUP can't use SA_RESETHAND, because the second one would kill the shutdown the first one began.

For the tests, a plain kill no longer models the terminal. I'll add SendStopSignal, which sends a StopSignal's signal as many times as it lists, with a 100 ms pause between sends so the handler can run in between. It returns false as soon as kill fails. The settings-tool test should loop over SIGINT once, SIGTERM once and SIGHUP twice. For each one it should check a zero exit status and the written ini, which shows the double hangup still lets the file get saved.